In the menus, command items that report a check state but are currently off show an empty check box. This makes plain commands like Cut or Copy look like switches. An unchecked item should show no box at all, and a checked item should show its mark. We also want pictures of the System and Edit menus taken during the keyboard menu tests, so the look of the menus can be reviewed.

At present, both DMenu::UpdateItems and DMenu::CheckItem call setCheckable(true) on the action before they set the checked state. So once any query reports hasCheck, or anyone calls CheckItem with 0, the item becomes checkable for good. Qt then draws an empty indicator beside it. The fix is to tie checkability to the state: an item is checkable only while it is checked. I'll put that in one small helper used by both paths, so they can't drift apart. UpdateItems still forwards the state to the main menu as it does now. One side effect: an unchecked action is no longer checkable, so isChecked stays false. That matches what callers expect. The existing nested-popup test should also assert isCheckable() is false after unchecking, not only isChecked().

In the keyboard tests I'll save a grab of the System popup once Alt+Y opens it. For Edit, the test first has to give the main window focus again, since the Properties dialog had the keyboard. Then it presses Alt+E, checks that a popup opened, saves the picture, and closes the popup and settles before the existing action checks run. I'll print the saved paths so a person can find the pictures. That needs cstdio.